The text readers and writers of the real and integer numeric objects tell a matrix from a vector by checking the object's runtime class, and they ask virtual hooks for the row and column counts. Copies between matrices and vectors do the same kind of class test to find a source's shape. This spreads shape knowledge across casts, and it breaks silently if another matrix-like class ever appears. I want every object to be able to report its own shape (matrix or not, rows, columns), and I want text conversion to use that. Vectors keep printing one element per line, and matrices keep their layout.

Today TNubraVec::ValuesToStrings asks the virtual RowCount/ColCount for the grid size. A vector uses the base versions, which give fLength and 1. It passes whether the object is a TZel to LayoutCells, found through dynamic_cast. StringsToValues does the same cast and, for a matrix, calls matrix->Size(rows, cols, complex). The TNubraInt versions mirror this with TZelInt. So the shape is answered by class identity and not by state, and the same cast pattern appears again in TZel::Copy, CopyFromInt and their integer twins.

I'll store the shape on the base object: fRows, fCols and an fMatrix flag, which the matrix constructors set once. TZel's default constructor sets fMatrix, and the sizing constructor delegates to it. With public IsMatrix, Rows and Cols on TNubra, a vector reports one row of Length elements. That is the shape it has in products, in a copy into a matrix and under transpose. The copy routines can then just read src.Rows() and src.Cols(). The text routines need a different view of a vector, though. For printing, a vector is fLength rows by 1 column, one value per line. So there I'll compute rows and cols from fMatrix directly and not call Rows()/Cols(). Calling them would turn vector output into a single line, which changes existing files.

For reading, I want to avoid the downcast in StringsToValues. I'll add a public SizeShape(rows, cols, complex) on TNubraVec, plus an integer overload that takes the precision. It forwards to TZel::Size when fMatrix is set. Otherwise it sizes to rows·cols elements through ShapeLength. The static_cast inside it is justified by the flag. The vector branch of StringsToValues still calls SizeElements with the parsed count, so vector reading behaves as before. RowCount/ColCount go away, since nothing virtual is needed now.

Edge cases: an empty vector gives zero rows and one column, so no cells, the same as before. The flag has to be set before Size runs in the two-argument constructor, which the delegation ensures. Any other matrix subclass or constructor path that skips the flag would quietly be treated as a vector. The integer matrix constructors need the same treatment, and that still needs a check. The float precision enum is being renamed to TNubraPrecision alongside, and that mostly touches other files.

Tests should pin down several things. A TVec should write one value per line without headers. A TZel/TZelInt should round-trip through strings with its rows and columns kept, including complex values. A vector read from multi-column lines should take every value. Copying a vector into a matrix should still produce a 1×Length shape.